A paid match card on the compete list shows only the amount and the prop icon, such as "x5000". The sign-up dialog names that fee with a word, but the card does not, so players see a bare number. Paid fees on the card should carry the same caption as the dialog. Free entries stay as they are.

Today, when `RoomInfoItem::UpdateSignUpFee` handles a paid kind, it fills the fee node with an amount label and, if the sprite frame exists, a prop icon placed to the amount's left. The program test walks the fee node's children, and for each Label it overwrites `seen.fee`. With one label that works. Once the card also draws the caption as a second Label, overwriting would keep only whichever label comes last. So the test has to join every label's text with single spaces, in child order. For a paid card it should then expect "x5000 " followed by GameText(307). The free card still holds just one label, GameText(435), so the joined text does not change there.

The caption goes to the left of the icon. If the icon frame fails to load, it goes where the icon would have sat, so the card still reads correctly. The other fee tests, the match-card cases and the drop-down checks, also probably need to expect the amount and then the caption in order. The program test should pin both cards: the free entry's text unchanged, and the paid fee followed by its word.